The game loop wastes time and drops input. When the window is inactive, pumping messages sleeps in fixed slices before every message it reads, so a backlog is read slowly. When the window is active, the loop never waits and spins a core. A mouse press and release that both arrive between two updates is never seen by the game. An installed game whose folder is read-only refuses to start, even though it could write to the user's folders. Start-up failures also exit with code 0. Wanted: an idle loop that wakes at once on input, taps that are never lost, and failure exit codes.

Today PumpMessages loops over the queue. Before each peek, if the window lacks focus or is minimised, it sleeps: 1 ms when the game runs while inactive, otherwise 100 ms followed by a fresh check of `window.IsMinimized()`. A backlog of queued messages on an inactive window is therefore paid for message by message. An active window never sleeps anywhere. RunMainLoopTurn calls `game->Step()` whenever the window is active or the game runs while inactive, and then simply returns, so the outer loop spins as fast as it can. The pacing sits in the wrong place: in the pump, per message, instead of once per turn.

I want the pump only to drain. When the window is inactive it refreshes `g_Minimised` once, then peeks and dispatches until the queue is empty. The waiting moves to the end of RunMainLoopTurn. An idle window waits a tenth of a second. A stepping game waits until its next step is due, so Step has to report that time to the loop. The wait must end early when a message arrives, so the window needs a blocking wait with a timeout, in milliseconds, that returns on a message. I clamp the wait to between zero and the idle tenth, so a negative or oversized value cannot stall the loop. I round up with ceil, so a sub-millisecond remainder becomes 1 ms rather than 0, which would spin again. When a test has replaced the game clock, the loop must not wait at all, because real time passing would not advance the test's clock and would only slow the test down.

Lost taps come from `SetButtonBits`/`ClearButtonBits`. A down and an up in the same pump leave the bit clear before any update reads it. The mouse needs press and release operations that keep a pressed button down until an update has marked the buttons seen, and a release then takes effect either at that point or at once if the press was already seen. SetButtonsFromMouseKeys derives buttons from the key state carried by other messages. It should release a button only when its key is absent, and press only when the button is not already down, so that a motion message does not re-press a held button. Press, release, press again within one turn must still leave the button down after the update.

Write access at start-up is currently probed by creating and removing a file in the module folder, and the game gives up if that fails. An installed copy in a read-only location is legitimate. So I set up the write paths instead, falling back to the user's folders, and fail only when there is nowhere at all to write. In that case, and in Shutdown when the game could not show itself, the process should report failure (-1) rather than 0, so launchers and scripts can tell.

Other code has to follow. The mouse gains the press, release and mark-seen operations, and whatever runs the update must mark the buttons seen afterwards. Step's return type changes for every game. The window's wait needs a real implementation. Tests that send a press and then a release directly now need a mark-seen call between them.

Tests should pin down several things. A tap pushed between two updates reads as held until the buttons are marked seen. A press that has been seen releases immediately. Press, release, press leaves the button down after marking. The window's wait ends when a message arrives. In the full loop test, a queued down and up read as down after the pump and as up after one more turn. That extra turn also shifts the expected update count up by one.